Scanning markup spends more time than it should on ordinary input. The fast path of the token scan only helps when a token starts at the very first character. Any leading separator, or a value inside double quotes, sends the scan to the slower general walk. Copying short names and values into bounded buffers also pays several library calls for a handful of bytes. I want both paths faster on these common cases. Tokens, their positions and where scanning resumes must stay exactly as the general walk produces them today.

Today `quickScan` gives up at once unless `u[0]` is `kPlain`, so `" name>"` or `"=\"value\""` always falls through to the general walk. Once it does start, it only follows a run of plain characters up to an end character. The general walk does more than that. It steps over skip characters before a token. When the character just before the token start is a double quote, it switches the end set to that quote alone, so spaces and other end characters inside the quotes belong to the token. A colon under `dropPrefix`, or any stop character, changes the outcome.

My plan is to first skip characters classed `kSkip` but not `kStop`, and remember where the token starts. If the byte before that start is `"`, I find the closing quote with `memchr`. If there is no closing quote, or a stop character or a prefix colon lies before it, I return false. Otherwise the token ends at the quote. The unquoted case keeps the plain run as before. I then compute the end test from the quote when quoted and from `kEnd` otherwise. The existing stop and colon checks stay, and `t->start`/`t->length` must become relative to `start`. I am keeping this a fast path that declines any doubtful case, rather than copying the whole state machine, because false simply means the general walk decides. That keeps the risk small.

Edge cases: text that is all separators; a quote with no partner; a stop character that is also a skip character, which must not be skipped; and a quote before the token when `"` is not a skip character. In that last case the quote is the first non-skip character, so `start` is at the quote itself and it is not treated as quoted. A test should fuzz short random texts over an alphabet of quotes, colons, separators, stops and NUL. It should compare start, length and next against a plainly written reference walk for every scanner.

For `copyBounded`, when `n <= 64` a byte loop copies up to the first NUL and zero-fills through `dest[n]`. That stays within capacity, since `n` is at most `capacity - 1`. The longer path keeps the `memchr`-based copy. The zero-fill probably matches what that path already leaves in the buffer, but I still need to check.